Databases made by importing a Jet file should carry the same indexes (on declaration and reference, etc.) as a freshly created schema. Today those index definitions exist only inline in the schema-creation routine, so other paths cannot reuse them and may drift.

Right now CriaEsquema runs one `ddl` array that mixes the CREATE TABLE statements with four CREATE INDEX statements: ixEntradas, ixSaidas, ixDetalhes and ixTovir. Because the indexes sit inside that local array, nothing else can build them. The import of Jet files probably needs them too, and a bulk load may want to create them only after the rows are in. I don't want a second hand-written copy of the same SQL that can drift from this one. So I'm moving the four statements into a shared table, kIndicesDoEsquema, whose entries carry the SQL in a `sql` field.

CriaEsquema then loops over that table right after the table DDL, so the order stays tables first, then indexes, then the `estados` rows. The importer and any other caller still need a look to switch to the shared table. A test should check that a schema made by CriaEsquema still has all four indexes, and that an imported database lists the same index names in sqlite_master.